When a rewrite through WriteFileAtomic is killed after it has made its temporary beside the file but before the rename, the temporary "<name>.$<n>" stays behind for good. Each such kill leaves one more. Once the numbered names are all used, every later rewrite of that file fails with "file exists". Leftovers should be cleaned up by the next writer of the same name, so at most one is ever left behind. A temporary that another writer is still using must never be taken. The file's callers should see no difference.

Today the writer tries the names target + ".$0" up to ".$99" with create-new. It writes and syncs, closes, and removes the temporary only when one of its own steps fails. A process that dies in between leaves the file there, and nothing ever reclaims it. After a hundred such deaths the loop runs out of names. I want each temporary to carry a sign that it is alive. The writer holds a lock on one byte far beyond anything users of the file lock, and keeps it until the rename, so the rename has to happen before the close. A later writer opens each candidate name and tries that lock. If it gets the lock, nobody holds the file and it can be erased. An age or mtime cutoff would be a guess and could take a slow writer's file.

The lock alone is not enough. Between my open and my erase, the name may have been erased by a third writer and created again by a live one, so I would remove the wrong file. Both the cleaner and the creator must check, after locking, that the file they hold is still the one the name points to. For that, DirEntry needs device and inode with a SameFileAs comparison, and File needs a Stat of the open handle, which on POSIX is fstat. FileWrapper has to forward Stat. Every other File implementation needs one too, which still needs a look. The header comment on WriteFileAtomic should describe the naming and the cleanup.

Tests should cover three cases. First, repeated kills at Sync never leave more than one temporary. Second, a hundred leftovers from before this change are taken up by one write. Third, a second writer nested inside the first does not take the first one's temporary, and both succeed.